The form dialog's host decides on its own whether a file exists, using std::filesystem calls that the rest of the program does not use for this. That check should give the same answer as the project's shared text-file helpers, so that existence rules are defined in one place and the dialog does not keep extra filesystem includes.

At present FormPrompts::FileExists returns false for an empty path. Otherwise it asks std::filesystem::exists about symlink_status(path, ec), with the error code thrown away. So a dangling symlink counts as existing, and any error while getting the status reads as "missing". The rest of this host does its file work with plain stdio: DeleteFile calls std::remove, and CreateFile calls fopen. The project already has CTextFile in files/TextFile.h, and it offers a FileExists. Forwarding to that keeps one definition of the rule. It also lets me drop the <filesystem> and <system_error> includes from this file. Keeping a second, private copy would let the two drift apart.

Before I switch, I need to check that CTextFile::FileExists handles an empty path and symlinks the way callers of FormHost expect. Its exact semantics are not something I can assume. If it follows links, a dangling link would now read as absent, and that could change how the form treats a file that is about to be overwritten. A test should pin down three cases: an empty path, a missing file, and an existing regular file.